When the program runs in a language other than English, the messages from printing still appear in English. This covers a missing printer, an unavailable printer, a job that will not start or finish, a failed page break, and the printer's own error report. The same gap exists in PDF and image export and in a few session messages. These texts reach the user in dialogs, so they should be translatable and shown in the user's language like the rest of the interface. A message that names a printer or file should still show that name.

Today PrinterSink::Begin, StartPage and End assign plain English string literals to error_. Some of them are built by concatenation: "The printer " + Quoted(name) + " is not available.", and the message about a print job that could not be started on a named printer or file. Nothing passes through the translation layer, so a translator cannot see these strings and the user always gets English. Concatenation also fixes the word order around the quoted name, and many languages need a different order.

I'll wrap each message in Translate with a "Printer" context, since the sibling sinks for PDF and images use the same context. One context keeps all the output-failure wording together for translators. For the two messages that carry a name, I'll use a single template with a %1 placeholder and fill it through Arg with Quoted(name) or Quoted(where). I won't translate the pieces on either side of the name. A whole sentence lets the translator move the name where the grammar wants it, and the Quoted formatting stays as it is. Both the printer name and the output file name go through Quoted, so it doesn't matter which branch chose `where`.

The logic stays as it is: the same checks in the same order, and "finished" and "printer reported an error" are set only when error_ is still empty. Only the text source changes. I need to add the translate header include. Translate presumably returns std::string, given that error_ is assigned directly. The new strings also need to go into the translation catalogue. The "Printer" entries from the other sinks probably land in the same place, so the extraction step should pick these up under that context. It's worth checking that Arg replaces %1 and doesn't choke on names that themselves contain a percent sign or "%1", since printer names are user-controlled.

A test should check that with no translation loaded each message reads exactly as before, including "The printer \"X\" is not available." with the quoted name in place. It should also check that under a test catalogue the translated template appears with the name substituted at the translator's chosen position. A case where Begin is called twice should still report the already-started message and return false.